The `zop x` and `zop t` option `--max-ppm MB` caps the PPM model memory an archive may ask for, but its name does not say what is capped. "PPM" alone could mean the model order as easily as its memory. Please rename it to `--max-ppm-memory` everywhere it appears: the option tables, the missing-value message, and the out-of-range message. The help text should stay consistent for both commands. Also shorten the two usage lines, which keep growing with every option; the option list under them already documents this one. Behaviour and the 1–256 MB range stay as they are.

Today both `kExtractOptions` and `kTestOptions` register `kExtractMaxPpm` under the spelling "--max-ppm". Each table carries its own copy of the message "--max-ppm needs a size in MB" for a missing value. `CmdExtract` parses the value with `strtol` and rejects an empty or trailing-garbage value, or anything below 1 or above 256. That rejection goes through a `UsageError` that names "--max-ppm" again. The usage line of each command also spells out "[--max-ppm MB]". The help text, `kMaxPpmHelp`, already talks about "megabytes of model memory", so only the option name is vague. It does not say whether the cap is on memory, order, or something else.

The old spelling is written out in seven places, plus the tests. I rename it to "--max-ppm-memory" in both table entries and in the range message in `CmdExtract`. The missing-value text is now identical for x and t, so rather than repeating the longer string, I pull it into a shared `kMaxPpmProblem` next to `kPasswordHelp` and `kMaxPpmHelp`. That way the two commands cannot drift apart. The password entries could be tidied the same way, but that is outside this rename. I also drop the option from the two usage lines. The table already prints it with its MB argument and help, and the longer name would make those lines unwieldy.

I don't keep "--max-ppm" as an alias. Adding a second table entry for one flag would clutter the help. With the entry gone, the old spelling is presumably treated like any other unknown option, but I still need to check how the parser reports that. The parsing itself and the 1..256 bounds stay unchanged. Only the name in the messages moves.

The PPM archive tests need the same rename. The rows for t with 20 (exit 0), t with 19 (exit 3), and x with 8 (exit 3) should use the new flag, along with the scoped trace. The bad-value loop over "0", "257", "8x" and "" should still expect exit 2. It should also check that stderr mentions "--max-ppm-memory", which pins down that the range message carries the new name. Docs or a changelog that mention the old flag probably need a look too.